Choosing the table font is slow at start-up. TableFontFamily goes through every candidate face and has Qt load each one just to ask whether it has the Hong Kong character. The answer should come from a single cheaper lookup. It must still pick the same family as before, the first candidate in preference order that has U+2037E, and a test should prove the two agree.

Right now TableFontFamily walks a fixed list of six families, Hong Kong forms first. For each one it checks QFontDatabase::families and, if the family is installed, builds a QFont with NoFontMerging. It returns the first family whose QFontMetrics says kHongKongCharacter is in the font. Each probe makes Qt load that face, and the result isn't cached, so every caller pays again. I'm replacing this with one fontconfig match. The pattern lists all six families and a charset holding the character. Charset coverage outranks family in fontconfig's scoring, so the best match should be the first listed candidate that covers it. Fontconfig may still hand back some other CJK face. So I accept the match only if its charset has the character, and only if one of its family names is one of ours. Otherwise the result is empty, as before. I cache the result in a static, since installed fonts don't change while the game runs.

The test has to pin down the equivalence. It redoes the old Qt scan inline over the same six names and compares the result with TableFontFamily(). An empty string on both sides counts as agreement. The test file now needs QFontDatabase, and the build probably needs fontconfig linked.